On the product register form, the quick code search only reacts when the user types into the field. If the search text is set from code, for example by a test or by another part of the program, the list does not jump to the matching product. The search should react to any change of the text. Separately, the bold state label in the legend should be wide enough for its longest text, "Közvetlen visszavétel", so it does not get clipped or push the layout around.

Today e_kodkeres is wired to e_kodkeresChange through QLineEdit::textEdited. That signal fires only for edits made by the user, so setText from code does nothing. The new form test probably fills the search field programmatically and expects the cursor to move to the matching row. Switching to textChanged covers both user typing and programmatic changes. The returnPressed connection stays. I need to check that e_kodkeresChange never writes back into e_kodkeres, because with textChanged that would set off the handler again and could recurse. I also have to allow for the handler now running whenever the field is cleared or reset in code.

For l_state, the label shows states in a bold font and resizes as its text changes. I set its minimum width to the horizontalAdvance of "Közvetlen visszavétel" in that bold font plus 8 pixels of margin. A test should set the search text from code and check that the current row moves to that code, for example through rowOf.